Programs that watch their own resource usage can't be built against this Win32 layer. They call GetCurrentProcess, GetGuiResources with GR_GDIOBJECTS or GR_USEROBJECTS, and GetProcessHandleCount to check that GDI objects, windows, menus or open files don't pile up. None of these exist here yet, so leak checks can't be written against it.

SetPixel also differs from Win32. Given a point outside the surface, it draws nothing but still returns the colour. Win32 returns CLR_INVALID there, and callers that test the result are misled.

In SetPixel today, drawTarget resolves the DC and surface, the colour is masked to 24 bits, and the pixel is written only if surface->contains(x, y). The colour comes back either way, so a clipped call looks like success. I'll check contains first and return CLR_INVALID before touching anything, and note that in the header beside GetPixel's matching comment. The test must feed points just past each edge and at INT32_MIN and INT32_MAX, expect CLR_INVALID, and confirm no pixel took the colour. It has to skip on _WIN32, because Wine returns the colour for a clipped pixel.

For the accounting calls, I could write stubs that return 0 or FALSE. That would compile, but it would make every leak check pass vacuously, so I want real counts. GR_GDIOBJECTS counts live DCs, pens, brushes, fonts, bitmaps and regions. Stock objects are left out because they are never deleted. GR_USEROBJECTS counts live windows and menus. GetProcessHandleCount reports open files, since those are the handles this layer hands out.

GetCurrentProcess returns the pseudo-handle (HANDLE)-1 as Win32 does, and the other two calls recognise it. Another process, or an unknown flag, gets 0 from GetGuiResources and FALSE from GetProcessHandleCount. I'm adding ERROR_CALL_NOT_IMPLEMENTED alongside; it is probably the SetLastError code for the unsupported case, but I still need to decide exactly where it is set.

The counters have to follow every creation and destruction path in the object and window code. That includes DCs from GetDC and CreateCompatibleDC, and child windows that are destroyed together with their parent. Tests should create and delete each kind of object and watch the count rise and fall by one. They should also confirm that GetStockObject leaves the count unchanged and that a made-up process handle gets 0 or FALSE.